In Rivers mode with tile sliding turned on, the status bar can briefly flash "NO MORE MOVES" while a tile is still sliding into place. The clock keeps ticking during the slide animation, and the board is counted half-way between its old and new layout, when the one available move may be hidden. The notice should only reflect a settled board, so players are not told the game is stuck when it isn't.

Right now RiversGame::WriteCounters hands straight to WriteTileBoardCounters(e, true) every time. The clock tick path appears to reach it during animation too, since the window's event loop keeps running while frames of a slide are shown. During a slide the board is between two states: the moving tile may sit under a tile it is about to leave, so the counter logic finds zero moves and writes the notice. The simplest fix is to skip counter writing while a slide is in progress. e.rivers.pathFound is set for the duration of a found path's slide, probably, so returning early when it is true keeps the status unchanged until the board settles. I'd rather gate it here than make the tick handler aware of Rivers animation, since WriteCounters is the per-game hook. Still need to check that counters are written again after the slide ends, so the final state isn't left stale.

For the test I want a host whose ShowFrame advances the clock and calls engine->ClockTick(), recording the status text each frame. A tiny board: 1 at (6,5,1), 2 at (16,5,1), and 77 alone on layer 2 at (10,5,2), so 1 slides underneath 77 and half way the only move is covered. After clicking 1 then 2, tilesLeft should be 1, frames must have been recorded, and no recorded status may contain "NO MORE MOVES".